Starting a mention run for a site is not reliably exclusive. The "already running" check lives only on the admin API path and sits apart from the insert of the run row, so two starts at the same moment, from another process or from the in-thread path, can both go through and ask every engine twice. A run also keeps writing results after its site is deleted, possibly under an id a new site now holds. Every way of starting a run should refuse while one is in progress, with no trace left, and a deleted site should get nothing more written.

Today run_mentions does its steps one after another with no transaction. It checks for engines, reads the active prompts through list_prompts, inserts the mention_runs row, fans out the asks and stamps the run finished. Nothing in it looks for a run already in progress. mention_run_in_progress exists, but the k_run_stale_seconds comment says it only guards the admin API. start_mention_run adds a run registry keyed by mention_run_key, but that registry lives in one process. It only catches two background starts that both passed the check. It does nothing for a start in the calling thread or a start from another process.

The cause is that the check and the insert are separate steps. Any number of callers can pass the check before any of them writes its row. A registry inside one process cannot fix that. The database is the only place every starter shares. So I want a single immediate transaction that does three things: looks for an unfinished, non-stale run; reads the active prompts in id order; and inserts the run row. That way exactly one of any number of concurrent claims wins, and the losers change nothing. Reading the prompts inside the same transaction also means the run asks about exactly the prompts that existed when it was claimed.

I'll split the work into a claim and a run. The claim either gives back a claimed run or gives none while one is in progress. The background start and the in-thread start are then thin wrappers over it. The background start reports an outcome whose already_running case changes nothing. The in-thread run_mentions turns the none into an Invalid refusal, "a run is already in progress". The sitemap check and the backlink suggestions have the same problem, so they get the same claim-then-start shape through a shared run_start header. That also lets me drop mention_run_key and the run registry include. The start that used to return bool now returns an outcome, so every caller of start_mention_run has to be updated, probably the admin handler and any CLI command. Those callers still need a look.

Edge cases. no_engines_error is checked first, before any connection is opened, so it reads and writes nothing. no_active_prompt_error is thrown inside the transaction before the insert, so it is rolled back and writes nothing. A run unfinished for k_run_stale_seconds or longer no longer blocks, because the check counts only rows whose started_at is newer than now minus that value. If a background run is claimed but never starts, for example because the task pool refuses it, its run row must be deleted. Otherwise it would block new starts for an hour.

Site deletion is the other half. A result insert now runs in its own immediate transaction and first checks db::site_unchanged. If the site is gone it writes nothing, and the run notices this at its end and skips the finish. In the background, a failure of the final update is logged as "mention run failed" with site and error, and the run stays unfinished.

Tests should pin down a few things. Two concurrent claims for one site produce exactly one run row. A claim while a fresh unfinished run exists returns none and writes nothing, but succeeds once that run is older than the stale limit. run_mentions refuses with the in-progress message. Having no engines and having no active prompts each leave the tables untouched. A site deleted mid-run gets no results and no finish stamp.